The cut-caption check judges labels, check boxes and option buttons by bare text width against room it works out by hand, so it misses text the style cannot fit once it adds its own parts around it. Captions should be reported whenever the control is narrower than its style needs.

Today `measureLabel` compares the plain text width with the contents rect less margin and indent. `measureButton` compares check-box and option-button text with `SE_CheckBoxContents` or `SE_RadioButtonContents`, and tool buttons with a width worked out from `PM_ButtonMargin` and the icon size. Each path rebuilds the geometry by hand, and none counts what the style itself adds around the text. For a label, check box or option button, the style's own answer is `minimumSizeHint().width()`, which I can set against `widget.width()`. That also lets one function handle labels and buttons, and the `QToolButton` case goes away. Push buttons are different: their hint asks for more than the text needs, so for them I keep the text width against `SE_PushButtonContents` less the icon.

`textWidth` then stops meaning the bare text width for some controls, so the header comment on `ClippedCaption` and the file summary need updating. The caption reported stays the same: a label without a buddy keeps its `&`, everything else drops the mnemonic, and empty text is skipped. A test should catch a check box whose text fits its contents rect while the box is narrower than its minimum hint. It should also confirm that a push button with an icon is still judged by its text.